When a card or other block device is attached to the VM, QEMU currently treats it like an image file and opens it with the host page cache. That keeps a second copy of the card in host memory. It also means data the guest has flushed may not actually be on the card yet. Block devices should bypass the host cache. Image files should keep their current behaviour, because some filesystems, such as tmpfs, cannot do direct I/O.

Today qemuArguments builds the same -drive string for every disk: raw format over /dev/fdset, with cache=writeback and aio=threads. Apart from the disk's index, the only thing that varies per disk is readonly. The QEMU config has no record of whether an fd is a block device or a regular file, so it cannot tell a card apart from an image. I'll add a medium to QemuConfig::Disk, defaulting to image file. The launcher sets it from S_ISBLK on the stat it already has. For block devices the drive then uses file.driver=host_device with cache=none. Files get file.driver=file and keep cache=writeback.

I'm not switching everything to cache=none. That would require direct I/O, and image files on tmpfs would break. Setting the driver explicitly also makes it clear that QEMU should treat the fd as a device.

The command test should pin down both variants in one config: a read-write block device and a read-only image. An integration test can put a loop device over a partitioned image and run it as a card. That test needs root and loop devices, so it should skip otherwise.